The benchmark for one step of a held sales note no longer measures the case that matters. Today it runs a 200-line note and a 2,000-line note as separate runs and times one more line after the note let its engine go. A new note is now meant to keep its engine transaction across the person's pauses. The benchmark should step a short note and a long note that are open at the same time, in turn, and report each note's step and the long-over-short ratio. The goal is that a step costs its own write and not the whole note. It should also report how often a pause kept the transaction or let it go. The consistency check should also catch a side that leaves a different shop stock.

Today BM_PasoEnNotaRetenida takes one argument, 200 or 2000. It builds a note of that many lines in one transaction under a DocumentoRetenido, calls suelta, and then in each iteration posts one more line through the lines table and calls suelta again. Google Benchmark times the whole iteration, and the two sizes run as separate benchmarks. The label says the note is repeated after each release, so the number mostly tracks the replay of the kept lines. It can't show whether a new note's step is now flat. Comparing two separate runs also picks up drift on the machine between them.

The work on the held document now lets a new sales note keep its engine transaction across pauses. It also exposes pausasRetenidas in DocumentoRetenido::Cifras. So the benchmark should open both notes at once, each with its own Transaction and DocumentoRetenido, and step them alternately: short then long, then long then short. That way neither order always runs warm. I'll time each step with steady_clock around the append plus suelta. I'll keep every step's duration per note and store the pair's long/short ratio per iteration. With UseManualTime, SetIterationTime gets the long note's step, so the reported time is the long step. The counters then give the median short step, the median long step and the median ratio. The median keeps a single GC pause or lock wait from skewing the result. The comment states the goal as a ratio of about 2 at most.

To hold two notes at once, lineasPorLaTabla needs a note code parameter. Its default stays kNota so the other benchmarks keep calling it unchanged. The second note uses kNota + 50000, and line codes stay nota + n. The 2,000-line note's codes plus the iterations stay well below the other note's range. The header statement kCabecera has kNota baked into its text, so for the second note I'll replace the number textually. That is crude, but it keeps the existing constant intact. I should still check that the literal appears in kCabecera only where the code belongs.

To show the mechanism, I'll snapshot DocumentoRetenido::cifras() before and after the loop. The deltas of pausasRetenidas and sueltas, divided by 2 × iterations, become the retenidas/paso and sueltas/paso counters. These counters are what tell me whether a pause kept the transaction or let it go. Cleanup rolls back each note's transaction and then resets its retenido, one note after the other, inside the try so an engine error becomes SkipWithError. The label names both sizes, computed after bench::filas scaling.

The new path holds no stock rows during the note and moves stock at OK, or earlier when the window reads what its lines move. So a difference between the raw-client side and the table side could now show up in the stock, not only in the lines and the subtotal. estadoNota therefore also appends SUM(TA) over TARTICULOALMACEN. Then BM_AceptarAlbaran's per-batch check fails if either side leaves other stock.

The registration drops the Arg(200)/Arg(2000) pair and gains UseManualTime, keeping the bench::veces(20) iterations. A functional test elsewhere already checks the behaviour itself. That test types six lines with pauses and expects engineReleased to stay false, and expects another workstation to write the stock row without waiting. Here I only need to read the numbers: sueltas/paso should stay low and the ratio should stay near 1–2. The header comment at the top of the file must describe the new counters and goal.